The layout test that shows each dialog in every language treats the lengthened pseudo-language as a separate path with its own translator setup. The lengthening also reaches only the texts of the two dialog contexts. Every shown text should be lengthened, and each language should go through one setup, so that truncation is caught everywhere.

Right now the test branches on language. For "long" it builds a MarkingTranslator with Lengthen in a unique_ptr and loads no catalogue. Otherwise it verifies that OrbModuleLauncher_<language> loads, then installs it. MarkingTranslator itself rewrites only the SidebarCustomizationDialog and FeatureRequestWindow contexts, so text from any other context is never lengthened. I am dropping that context filter so it rewrites every text. That lets me flatten the test. It always tries the catalogue and accepts a failed load only for "long", since no such catalogue exists. It always installs and removes the catalogue. It also always builds a MarkingTranslator: with Lengthen for "long", and for real languages with a rewrite that returns an empty string.

An empty result should probably make Qt fall back to the catalogue installed just before it. I still need to confirm that lookup order. Installing a catalogue that failed to load should be harmless, but I want to check that too. The test should show that every real catalogue still loads. It should also show that in the "long" case the dialogs are laid out with every text lengthened.